The level benchmark can time level switches and, with --idle, steady frames in the last level, but it cannot time loading a replay, which players do with F8. A replay load restores the level's starting state and reads its recorded input in a single frame, so it can be a noticeable hitch and should be tracked like level switches are. I want `--replays N` to load a short, freshly made replay N times in the last level and print one line per load with the CPU and wall time of that frame. The usage text and header comment should describe the option and the new output line.

Today `Driver::Frame` goes through the levels in order. When `next` reaches the end of `order`, it starts `Idle` if `--idle` asked for frames and no idle lengths were recorded yet. Otherwise it calls `End()`. Once `Idle` has reported, the driver calls `End()`. So the last level is the only place where extra measuring can fit, and both of those exits need a third choice: go on to replays if any were asked for, otherwise end as before. With `--replays 0`, or without the option, nothing should change.

I'll put the replay work in a small class next to `Idle` that owns its own state. It gets one call per frame with the CPU clock from the hook and returns true when it is done. The driver keeps a `replaying` flag. While that flag is set, `Frame` hands each frame to the class before any of the idle logic, and calls `End()` when the class returns true. The class counts frames, starts recording on the first frame, saves after ten, and on the following frame calls `LoadReplay(file, false)`. That is the same call the player's F8 path makes, so the timing reflects what players see. On that frame it notes the CPU time and `Clock::now()`. On the next hook it prints "replay NAME CPU_MS WALL_MS". That measures the loading frame from its own hook to the next hook. Because the load itself sets up replay mode, the report has to be checked before anything else.

After a load the level plays the recorded frames back. Starting a new recording while `myGame->ReplayMode()` is on would record the playback, and the next load would begin from a different state. So the class resets its frame count and then waits out replay mode, which makes each load begin from a level that has been put back the way it was. Before that, it decrements `left` and possibly finishes. A single replay still goes through one full record, save and load cycle.

The file goes under /tmp and includes `getpid()` in its name, so two benchmark runs at the same time don't overwrite each other. That needs `<unistd.h>`. Saving a replay probably also writes the starting state next to it with a `.sar` extension. The destructor removes both files: the `.rep` name, and the same name with the last four characters replaced by `.sar`. Nothing is left in /tmp after a run, including one that ends after only a few loads.

The class is built from `options.replays`. That field and parsing `--replays N` belong to `levelrun::ReadOptions`, which I still need to check and extend. `options` is a global filled in before the driver is constructed, so initializing the member from it is fine. The usage string gains `[--replays N]`, and the header comment documents the option and the format of the new line. I'll keep that comment clear that the time covers loading the starting state and reading the input, not playing the replay back.

To verify, I'll run one level with `--replays 3`, with and without `--idle`. I expect exactly three replay lines after the frames (and idle) lines, then a clean exit, and no bench_game_levels files left in /tmp. I'll also check that a run without the option prints exactly what it printed before.